If one application stops reading its pipes, for example because it is paused with SIGSTOP, the center should not let that hold anyone else up. Today a full listen or return pipe for one process can hold the center's relay loop, so other applications' round trips slow down or fail. What comes for the stuck application, such as broadcasts arriving as events and control packets, should wait in a bounded backlog. Meanwhile everyone else keeps the same latency. When the application resumes, it should catch up, and the center's memory should go back to where it was.

Today the relay loop in class_center_relay_control::eproc_relay_from_kova_to_kova blocks in eproc_receive and relays each token right away. If a destination's listen or return pipe stays full, the packet retries on that pipe. The routing tests describe this as "event into a listen pipe that stays full: dropped when its time is spent" and "call return into a return pipe that stays full", and those retries happen inline. One stalled reader can therefore hold the single relay thread for the whole time limit of every packet sent to it. Under a steady flow of broadcasts, every other application's traffic then waits behind it.

My plan is to keep, for each pipe, a bounded backlog of packets meant for a pipe that is full, and have the relay loop move on at once. The loop uses eproc_receive_timeout with c_backlog_retry_s while center_relay.has_backlog() is true. On a timeout it calls proc_retry_backlogs, as long as the relay is not stopping. It also retries after each relayed packet, so kept packets drain both while traffic flows and while the loop is idle. I prefer this to a thread per destination. A thread per destination would add threads and locking. A shared queue would not stop one slow pipe from blocking the packets behind it. A packet kept in a backlog still carries its time limit. An event is dropped when its time runs out, and a call return is cancelled, which keeps the existing meaning. The backlog has to be bounded so a stopped process cannot grow the center's memory without limit. The per-pipe backlog storage should also be allocated once, when the pipe first gets its backlog, so that keeping and retrying a packet afterwards takes no heap allocation on the routing path.

There are edge cases to handle. A stop request must still win over a timeout, so the timeout branch checks is_stopping. When a process goes away, its backlog has to be released and its tokens freed, which is the role of proc_release_backlog. The routing table test has to let kept packets expire: it waits past the packet's limit, calls proc_retry_backlogs, and then expects the backlog to be empty. The allocation test should confirm that keeping and retrying takes nothing from the heap.

For this end-to-end test, I start three applications. The one I will stop registers stub x, a registers stub a, and b binds proxies p and q. I take a quiet unloaded pingpong baseline and read the memory helper's "acount". Then I SIGSTOP the first application and have a broadcast 200 times, which is more than its listen pipe and backlog can hold. While it is stopped, b's pingpong must show no failures and a median no worse than twice the unloaded median. I hold it stopped for about three seconds in total, then send SIGCONT. After that, "acount" must come back to the baseline within five seconds, and a call through q must still answer "olleh".

The pingpong helper parses five words from b's reply into the median, the longest time, and the failed count. It returns an empty vector when the reply does not have that shape, so the size check catches a wrong answer.